The main window's class mixes window plumbing with form behaviour. It runs its own cross-thread task queue with a mutex, deque and window handle, registers classes by hand, builds fonts and centres itself. That plumbing should be shared so other windows can reuse it, leaving this class with the form's own work only.

Today TfrmMain keeps postedMutex_, a deque of std::function tasks and a postTo_ handle, so the update's thread can post work. A kRunPosted message wakes the window, and RunPosted drains the queue. The .cpp also calls InitCommonControlsEx, registers two window classes by hand, has a MakeFont helper and centres the window on its monitor's work area. None of this is specific to the form. I'm moving the queue into a PostedWork member, which the window feeds with SetWindow, and the startup and class registration into window_kit helpers. I'm also replacing Dispatch with a bool Keyboard(MSG*) that reports whether it handled the key, so the message loop can decide for itself what to do with keys it did not handle.

The member order matters. posted_ must stay declared before form_, because the update's thread may post until the form is destroyed, and the queue has to outlive it. I still need to check where the posted message is now recognised and drained in WindowProc, and that the message loop uses Keyboard's return value. Tests should pin down three things: tasks posted from another thread run on the window's thread in the order they were posted, posting before SetWindow and during teardown is harmless, and keys Keyboard does not handle still reach normal translation and dispatch.